When a download with -o is cut short by SIGHUP, SIGINT or SIGTERM, the file the transfer writes beside the target is left behind. A closing signal should remove that file and keep one from being made or put in place afterwards, from whatever thread the signal is handled on. Then an interrupted run leaves no stray partial files.

Today internalDownloadFile builds a DownloadTarget, opens it, and only then moves it into downloadTarget_. finishDownload resets it on the Qt thread. Nothing outside the Qt thread can reach the target. So a signal handler thread in the tool has no way to ask for the side file to be removed, and there is a window between making the file and storing it where nothing could reach it anyway. I will add abandonDownload, which callers may call from any thread, overriding the new no-op in the interface. It takes downloadTargetMutex_, marks downloadAbandoned_, and abandons the current target if there is one.

Every place that sets or releases downloadTarget_ goes through setDownloadTarget under the same mutex. That function abandons a new target at once if abandonment already happened, which covers a signal that arrives before the download starts. The target must be stored before open(), so that a file made during open is reachable. On open failure, setDownloadTarget(nullptr) releases it. The error text switches to the target's problem(), so refusal reasons can be reported. Reads of downloadTarget_ stay unlocked on the Qt thread, since only that thread writes it. A test should check that abandoning before, during and after the transfer leaves no side file and does not replace the target.